The player test harness allocates a fresh 320×240×3 frame buffer on every input it prepares, which is about 230 KB per input. Under a fuzzer or any loop that feeds many inputs, this wastes time and churns memory for no benefit. The wanted outcome is to reuse the previous input's buffer while still handing the player the same all-zero starting frame, and to fail loudly if the frame size ever differs from the expected 320×240×3.

Right now PrepareAsRead sets m_frameBytes from m_width * m_height * 3 and then unconditionally replaces m_frame with a new value-initialised array of that size. A tick never creates the buffer itself, so this function is its only source, and every input pays for an allocation plus the matching free of the old array. The only thing the fresh buffer provides is zeroed memory of the right length. I can get the same state by keeping the existing buffer and zeroing it with memset, and allocating only when m_frame is still empty. That keeps behaviour identical to what each input saw before, unlike leaving the old contents in place, which would let one input's pixels leak into the next.

Reuse is only valid if the size never changes, so I'll fix the size as a constant of 320 * 240 * 3 and check m_frameBytes against it before touching the buffer. That check guards against a differently sized m_frameBytes meeting a buffer allocated at the old size. Tick already asserts the same byte count using a literal, so I'll point it at the shared constant, casting m_frameBytes to size_t in both places. The memset needs <cstring>. A test should confirm that a second prepared input starts from an all-zero frame even after a tick has written pixels.